The log-line source file is harder to follow than it needs to be. The anonymous helper that maps a server event to a log line is first declared ahead of time, then the public LogLines functions appear, and then a second anonymous namespace holds the helper's real body. I want the file laid out top-down: private helpers first, then a single public LogLines section. Behaviour should stay exactly the same.

Today the anonymous namespace ends with only a forward declaration of lineFor. It then closes so that LogLines can define isExceptionPDU and forEvent. After that a second anonymous namespace opens just to hold lineFor's body, which dispatches on the event type, for example to requestLine for ServerEvent::Request. A second LogLines block follows with serverStopped and the rest. The only reason for this split is that forEvent calls lineFor and was placed above its definition. Nothing actually needs the forward declaration.

The simplest tidy-up is to turn the declaration into the definition, so the anonymous namespace stays unbroken through lineFor. Then isExceptionPDU and forEvent move to the top of the existing LogLines block, just before serverStopped. That way there is one private section and one public section. I could keep the declaration and only move the public functions, but that leaves a redundant prototype and still splits the anonymous namespace in two.

Nothing changes in behaviour. forEvent still wraps lineFor's result with withOrigin using event.origin, and isExceptionPDU keeps its check that the PDU has at least two bytes and has the exception flag set. I should check that nothing else in this file relied on isExceptionPDU being defined before the second anonymous block. From the structure it probably didn't, because those helpers come earlier, but it still needs a look. The existing log-line tests should pass unchanged. A test worth keeping pins forEvent attaching the event origin and isExceptionPDU rejecting one-byte PDUs. The ServerModel header comment about which file does what is updated separately.